When a linked generator/recorder pair has formed but nobody has pressed Analyze in the recorder, the UI still shows a running schedule and "Scanning". It should say that the schedule is waiting for the user's start, and which instance starts it.

This file holds an X-macro list of the snapshot's fields, running from reverb parameters through sequenceProgress, sequenceStarted, controlsSettling, the mapping fields and the EQ fields. Each entry is probably expanded wherever the fields of TraceReportSnapshot are copied or compared, but that use still needs a look. Today the snapshot cannot tell the UI that a linked pair's sequence is waiting for start. So the header, status line and activity text fall back to the schedule percentage or "Scanning routed state". I am adding a scheduleWaiting flag to the snapshot, set by the publisher from the sequence's isWaitingForStart, with sequenceProgress held at 0 while waiting. Every snapshot field has to appear in this list, so the new flag goes right after sequenceStarted. If it is left out, the flag would probably be dropped wherever the list drives copying or comparison, and the UI would never see it.

The views then read the flag. The header shows "Analyze starts the schedule" for the recorder and "waits for the recorder's Analyze" for the generator. When there is no partner, "waiting for the …" still takes precedence. The status line gives the matching "Waiting for …" text. Tests should pin down all three waiting cases in the header.